ReachabilityCallback already refuses a null info pointer and a pointer that was never a VelaReachability. It must also refuse a pointer to an instance that has since been destroyed, reporting it as the wrong class instead of using it. A late callback for a released object should be harmless.

The callback test covers two refusals today: null gives "info was NULL in ReachabilityCallback" and an unrelated int gives "info was wrong class in ReachabilityCallback". It does not cover an info pointer that once named a real VelaReachability that is now gone. That is the likely case in practice, because the system can deliver a callback after the owner has let go. Whatever the callback uses to recognise an instance has to stop accepting one once its destructor has run. Probably that means tracking live instances and removing each one on destruction. Reading a type tag from the pointed-to memory would not do, because that memory is freed.

To get a dead pointer, I call reachabilityForInternetConnection() and take .get() of the temporary it returns. The instance is destroyed at the end of that statement, so passing the pointer on exercises exactly this path without keeping anything alive. The test should check that there are three reports, and that the third one carries the same wrong-class text as the unrelated pointer. It should not be a crash, and it should not be a quiet acceptance.